The file I/O helpers hand back failures only as an OS error text string. A caller cannot tell which error happened, for example a missing file versus permission denied, without parsing the message. There is also no way to delete a file or to read stdin and write stdout as raw bytes. Writing to a closed pipe should report an error rather than kill the process.

Today read_whole_file and write_whole_file return Result<std::string> and Status<>, with the error already flattened into text by last_os_error_text(). That throws away the errno, so any caller that wants to branch on the cause has nothing to branch on. I'll have both return an OsError that carries errno and produces the same text on demand. Then the existing callers that build messages like "Failed to save results: " only need to append .error().text(). read_text_file also has to convert explicitly, since its result type no longer matches, and it must move the string out.

The file's private FileDescriptor class gets replaced by a UniqueFd from os_error's sibling header. write_whole_file still closes explicitly through release(), so a late write failure on close is still reported. Reading is factored into a read_to_end loop that retries on EINTR, and stdin reuses it. remove_file unlinks and refuses folders by nature of unlink. write_standard_output must avoid SIGPIPE. A test should feed stdout to a closed pipe and expect an EPIPE error. Others should check that a missing file gives ENOENT and that remove_file fails on a directory.